The status-display tests refer to the dialog's controls by bare numbers: 1007 and 1011 for the two buttons, 1014 and 1015 for the hints, 1003 for the message list. The shared test window helper and the dialog tests do the same, and comments are the only thing saying which number means which control. If the resource IDs are renumbered, these tests keep compiling but silently point at the wrong control or at none. The tests should name controls by the same symbolic IDs the application uses, so that each check reads clearly and stays in step with the resources.

Right now the status-display tests build a StatusWindow and talk to its children by raw integers. Prepare enables or disables 1007 and 1011 and shows or hides 1014 and 1015. The checks read Enabled(1007), Enabled(1011), Visible(1014) and Visible(1015). The setup pushes an "earlier line" into 1003 with LB_ADDSTRING. The Case struct carries trailing comments "// 1014" and "// 1015", which only repeat the number. Nothing ties these values to the dialog resource. The connection lives in the StatusWindow constructor, which gives its children the same bare numbers, and in the reader's memory.

The cause is that the test code never includes the resource header. The fix is to use the symbolic IDs the application already defines: IDC_START_WRITING, IDC_CONFIRM_VERSION, IDC_CONNECT_HINT, IDC_DRIVER_HINT and IDC_MESSAGE_LIST. I could add a small local enum in the test file, or a named constant block in the support header. That would only move the duplication somewhere else, and it would still drift if the .rc changes. Using the real header means a renumbering flows through on the next build.

This can't stop at this one file. StatusWindow's constructor creates children with 1007, 1011, 1014, 1015 and 1003. Its Lines() and Selection() read item(1003). Both must switch to the same names, or a renumbering would leave the renamed tests looking up IDs the helper never created. The helper source needs to include "resources/resource.h". The English and Japanese dialog e2e tests hard-code the full caption table, plus Click(dialog_, 1007) and WM_SETTEXT into 1000. Those move to names like IDC_FIRMWARE_PATH, IDC_SELECT and IDC_WRITING_LABEL and also need the include. The driver-status integration test checks the same buttons and hints and should change with them. For the file I'm editing, I still need to check that the header reaches it, either directly or through the support header. Any other place that spells these numbers is worth a grep.

The main edge case is that every number must map to the right symbol. In the status file, 1007 becomes Start Writing and 1011 becomes Confirm Version. The connect hint is 1014, the driver hint is 1015, and 1003 is the message list. In the dialog tables there are more: 1005 is the firmware label, 1000 the path edit, and 1002 and 1006 the loader pieces. 1004, 1008 and 1009 are Open, WriteMac and FW Version Check, and 1013 is the writing label. A slip here still compiles and only fails at run time, or worse, passes against the wrong control. So I'll check each one against the header rather than by guesswork. The Case comments should name the symbol, not the number.

Behaviour doesn't change. Prepare still sets the same two buttons and two hints on or off. The three tests keep their logic: per-status expectations, the busy case leaving buttons untouched, and first-showing staying silent for NoDriverNoDevice and DeviceWithoutDriver. The expected lines and the Selection() of 1 stay the same.

For verification, the existing assertions already pin the behaviour down. What matters is that they still pass with the symbolic IDs. That shows the helper and the tests agree, and that the symbols resolve to the controls the captions expect. The dialog caption tables matter most here, since they compare each ID's text against the real template. A wrong mapping would show up there as a caption mismatch.